SKU scoring is opaque today. Each extractor stores a bare integer `rank` whose meaning depends on the source, and `sku_tier` has to decode it source by source. As a result, adding fields or adjusting preferences is fragile, and a SKU field can lose to weaker identifiers. The ranking should rest on what kind of field named the value, consistently across every source.

Right now `SkuCandidate` has a single `int rank`. That one number mixes several things: the field kind (sku 0, productID 1, mpn 2, gtin 3), whether the value belongs to another product (JSON-LD adds 4), an offer's SKU (rank 1), and ordinal position (data attributes count up with `skus++`, and hidden product-id fields start at 4). `sku_tier` then reinterprets that number per source with ad hoc mappings. So the meaning lives in two places that must agree, and nobody can tell what "rank 2" means without knowing which source produced it.

I'll replace the number with an explicit field kind plus two flags: one for a weaker repeat (`secondary`) and one for another product (`other_product`). The tier can then be computed uniformly. I'll start from the field kind, add one tier for script, attribute or label sources, add one for a secondary occurrence, and add enough for other products to sit below every field of the page's own product. Link values stay at the weakest tier. Every producer needs updating: JSON-LD identifiers and offers, microdata, data attributes, and probably labels, page state and analytics too, which I still need to check.

Tests should pin down these outcomes:
- a SKU field beats a GTIN repeated by a second source;
- a variant's SKU ranks below the chosen product's GTIN;
- a later data-attribute SKU ranks below the first one.